When one entry fails while the transaction pass is preparing, the outcome report says nothing about the entries that come after it. Those entries are never touched, but they simply drop out of the report, so a reader cannot tell whether they were skipped, never reached, or silently ignored. The report should still name every later entry that has an action, marking it as not reached because an earlier entry failed first. Entries carrying a skip mark should show as skipped.

In RunTransactionPass, entries are prepared in order and an EntryRecord is filled for each one that is reached. When preparation fails, result.failedEntry says where it stopped. The records after that index stay Untouched, with no action looked up, so the reporting loop has nothing to say about them. Nothing was changed for those entries, and the report should say so plainly, not leave gaps.

I want a new EntryState, Unreached, and a small helper that fills in a later entry's record without running anything. It rebuilds the entry's section name with FormatEntrySectionName, points RunState.ScriptReader at that section, and resolves the action through FindAction on the kActKey integer. If there is no action or no path, the entry stays Untouched. If the path has a skip mark, it is Skipped, matching how a reached entry would have been classed. Otherwise it is Unreached when the action has real work (hasAction) and Untouched when it does not. I am avoiding any call into the prepare path itself, because that could change state. For this I need includes for the entry-section helpers and for HasSkipMark.

The loop runs only when preparation did not succeed, entries exist, and the failure was not the registry step (kRegistryEntry), since a registry failure has no entry index to continue from. It goes from failedEntry + 1 through count inclusive, so the indexing is probably 1-based, and I should confirm that. I also need to check that moving the ScriptReader section here does not upset any later reads that assume an earlier section. The reporting side still needs a label for Unreached.

Tests should cover three cases. A failure in the middle must leave the later action-bearing entries reported as Unreached and the skip-marked ones as Skipped. A registry failure must leave the records alone. A success must not run the new loop at all.